When a thousand boxes all change at once, the root's command and announce sockets keep the platform's default receive buffer. That buffer overflows and status replies are dropped while the program catches up. The root's sockets should hold about a second of that burst, roughly 10 000 replies, so that replies are not lost.

Today TKelBoxes::OpenCommandSocket and OpenAnnounceSocket set the multicast TTL, the address and address reuse, then listen. They never ask for a receive buffer size, so both sockets run with whatever the platform gives. Status replies arrive as UDP datagrams. In a burst from a thousand boxes they pile up faster than the read loop drains them, and once the kernel buffer is full the excess is silently dropped. The fix is to have both sockets ask for a larger buffer before Listen. The net socket already lets a buffer size be set before listening and passes it to the platform then; a net socket test should check that. I set one shared constant of 4 MB on both sockets and define it in the header, so the tests and benchmarks can refer to it.

The command socket is also reached through an injected socket, so I set the size in the same place as the other options, before it listens. The benchmarks' floor sockets use 0 ("the platform's buffer") today, matching the root. They should take the same constant so the two sides keep matching. The burst benchmark should also print how many datagrams were lost. The root test should check that both sockets report the new size. The platform may cap the value it actually grants, so the root test compares the size the socket reports, not the size the platform grants.